The binary-file tests are longer than they need to be. Comments wrap across three lines where one or two would do. Pairs of related expectations take a line each, and `<cstring>` is included but nothing uses it. The allocation-failure test and the damaged-file test each build the same sample and write the same file. The no-store check spells out by hand a list of `-3` reports that other tests can express more simply. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down, and no loss in what the hostile-file checks exercise.

Right now `exerciseStore` opens a text buffer, writes every form of every key, closes the buffer, and only then declares `f` and `e` for the create-and-kill sequence. I can declare `f` and `e` first and reuse `f` as the loop variable of the write loop. That makes the nested loops two short statements with no braces, and the comment about results varying with the damage can sit on the outer `for`. `<cstring>` serves nothing in this file, so it goes.

The two big tests at the bottom both start with `buildSample()` and `written()`. The allocation-failure loop ends on a successful read, and the damage tables only need `good` plus fresh stores from `readIntoFreshStore`. So one test can run the failure loop and then the hand-made and random damage. I'll give it a name that covers both, `FailedAllocationsAndDamagedFilesAreRefusedOrReadSafely`, with one comment describing both halves. Keeping two tests with a shared helper would also remove the duplication. But the fixture already isolates each read, and one test is simpler to read.

Many pairs of `EXPECT_EQ` collapse into a single `EXPECT_TRUE` joined with `&&`. Examples are `reused`/`big`, `big`/`real`, the two `VRDstringFind` checks, and the entity count with the point lookup. This costs the printed values on failure. For these identity checks I accept that, since the line still names what failed. The `ASSERT_EQ` on `both.size()` followed by `std::equal` is the one spot that needs care. Joined as `both.size() == bytes.size() && std::equal(...)`, the short-circuit keeps `std::equal` from running off the end when the sizes differ. The test then goes on to `readIntoFreshStore(both)` instead of stopping, which should still fail visibly. In the allocation loop, `r.size() == 1 && r[0].code == -2` is guarded the same way, and it becomes an `ASSERT_TRUE`.

In the no-store test, the literal `{name, -3}` vector becomes a call to `vrdtest::noStoreReports` with the three routine names. That helper has to exist in the shared test support and return the same `Report` values in the same order. I need to add it there if it isn't already, and check that it builds exactly `-3` entries.

Two removals need checking before I drop them. The first is the trailing `EXPECT_TRUE(takeReports().empty())` in the field-by-field test. It is probably redundant only if `StoreTest::TearDown`, or the final `EXPECT_STREQ`, leaves no room for a stray report. I must confirm the fixture really asserts on leftover reports, otherwise I'd be weakening the test. The second is `VRDsetCheck(1)` at the end of each random round. The comment promises check mode on and off. I need to look at the unshown body of that loop to make sure it still sets check mode explicitly each round, so that a round left with check off cannot silently skew the next. If it doesn't, the reset stays.

The behaviour pinned down must not move. The exact byte offsets and sizes stay unchanged: the `small` length, the `strings` offset, and the `kKeyRecords + 4` and `+ 24` patches. The section order of allocation failures stays, as do the `-11` report and the `-7` report for an absent string. In the random rounds, each result is either 0 with no reports or one report of `-11` or `-12`. Both outcomes must still occur, now checked with a single `EXPECT_TRUE`. Running the suite under the sanitizers after the merge should show the same pass set, with one fewer test.